A contents file with tens of thousands of records, such as a word list or a whole book, is read in full every time P starts a game. The window freezes for seconds and every record stays in memory. A single very long line, or a first line that never ends, is also read without any limit. The file should be read once, when the game starts, and reading should stop at a sensible number of records and a sensible number of bytes. Whatever was read before the stop stays usable. The log should say once that reading was cut short, and every game should get the same texts.

Today `readContentsFile` opens the file, skips a byte-order mark, and reads the "numbers N" header through the engine's `ko::readLineInt`. It then loops over all N records. Each record is a header line, which must read "number i", followed by a text line. `nextLine` keeps at most `MAX_TEXT_LENGTH + 1` characters of a line, so one long line costs no memory. It still reads every byte up to the newline, though, and nothing limits N or the file size. `ErrorsObjectList::loadContents` calls this function from the handler of the key that starts a game. A huge file therefore stalls every P and keeps every record.

I want two limits, `MAX_CONTENTS_RECORDS` and `MAX_CONTENTS_BYTES`. The record limit is simple. Before reading record i, I check whether i exceeds the limit, log "only the first %d records of file %s are read", and break with the texts gathered so far. Because of the break, the message appears at most once per read. The byte limit belongs in `nextLine`, which reads the records' lines. I give it a `long*` budget that it counts down, and a `whole` flag on `Line` for when the budget runs out mid-line. Each caller checks `whole`, logs the bytes message through one small helper so the text cannot drift, and breaks. A file that ends exactly at the budget must not count as cut. For that, `nextLine` returns a partial line only when the budget is spent and `sgetc()` still shows more data.

The header line cannot go through `readLineInt` any more, because that call reads outside my budget. A first line padded with megabytes of spaces would probably be read in full. Instead I read it with `nextLine`, keeping up to 4096 characters, which is plenty for a word and a number. I then parse it with an `istringstream` in a new `readCount`. It returns -1 for a wrong word or a missing number. It advances the line counter only once the word matches, as the engine's header reader counts, so the existing "max numbers is wrong, wrong on line %d" messages keep their line numbers. Whatever follows the number on that line is ignored. I keep the negative-count case as it is for now.

Capping alone does not fix the freeze on P. The reading has to move to start-up. A `ContentsCache` singleton reads the file once in `loadResources`, and `loadContents` copies its texts. Every game then sees the same texts, and the cap is logged only once. The include in `ErrorsObjectList` switches from `ContentsFile.h` to the cache header.

The edge cases the tests must pin down are these. Exactly `MAX_CONTENTS_RECORDS` records produces no log, and one more produces the records message with the first records kept. A text running past the byte limit keeps the earlier records and logs the bytes message. A first line longer than the budget yields no texts and the bytes message. A file of exactly the budget, ending in a newline, reads the over-long text as whole: it is cut with the usual "longer than 78 characters" message, and record 2's missing header then reports "something missing" on line 4 rather than a bytes cap.

There is also an end-to-end test. It writes three times the record limit, starts headless, and checks that the capped line is logged once at start-up. It then plays two games with P and checks that each has `MAX_CONTENTS_RECORDS` contents with the expected first text, and that the log line count is still one at the end.